The rule that a MIDI channel must be forced into 1..16 exists as several separate copies. Bend shaping, lane edits, MIDI setup, layer rules, lane points, merged loops, the MIDI file writer and the clip editor host each have their own helper or an inline clamp. These copies could drift apart, and a fix in one place would miss the others. Every call site should use one shared definition of the valid channel range.

In this file, the local helper shapeBendClampChannel wraps std::clamp(channel, 1, 16). Two places use it: removeBendPointsInNote picks the channel to match bend points against, and shapeBendCommand takes the channel for each note before it writes bends or mod wheel CCs. Other files repeat the same rule under names like clampChannel and laneClampChannel, and some write std::clamp(channel, 1, 16) inline. The behaviour is identical everywhere, so the only problem is the duplication. I will define the rule once, as an inline function in ClipModel.h next to NoteEvent, because that header already holds the channel fields. Every site then calls clampMidiChannel. I choose a header over yet another anonymous-namespace helper so each translation unit doesn't carry its own copy.

Here I delete the local helper, include plugin/ClipModel.h, and change both call sites. Because the semantics stay the same, values of 0 or below map to 1 and values of 17 or above map to 16. Removal of bend points must still match the channel that shaping writes, and it will, since both go through the same function. A test should pin the boundaries (0, 1, 16, 17, and negative values). It should also check that shaping a note with an out-of-range channel writes to, and clears, the clamped channel.